The device simulator can only run its commands (reboot, flash_eraseall, vhchip_update) when invoked as the main binary with a `--root` argument. Firmware scripts and updaters that call these commands by name, through links in the simulated root, need the simulator to run them directly, without a shell wrapper supplying the root.

Right now `main` dispatches on `argv[1]`. It handles "create", and it handles "--root" followed by a root path and a command name when at least three arguments are given. A program that execs `reboot` or `flash_eraseall` through a symlink to the simulator gets no `--root` argument. It would need a shell script per command to rebuild that form, and I would rather not depend on a shell. So I take the basename of `argv[0]`, after the last '/' or the whole string if there is none. I read the device root from `UPFW_ROOT`, and only when that is set and non-empty do I dispatch on the basename to `cmd_reboot`, `cmd_flash_eraseall` (with the remaining argv as a vector of strings) or `cmd_vhchip_update`.

Requiring the environment variable keeps the existing paths intact. If it is unset, or the name does not match, the code falls through to "create" and "--root" as before. The cmd_* functions probably already exist for the `--root` path, which is worth checking. Tests should run each link name with UPFW_ROOT set and check that the right effect lands on that root. They should also check that flash_eraseall gets its own arguments, not argv[0], and that with UPFW_ROOT empty the binary behaves as it does today.